The HTML join test for a single file cannot run on Windows, because the scratch file it creates is named "R&D <1>.txt" and Windows forbids '<' and '>' in file names. It should run there while still proving that names go into the page unescaped.

The test SingleFileHasBothMarksGreyAndNamesAreWrittenAsTheyAre writes a scratch file named "R&D <1>.txt" through dir.Write, canonicalizes its path, and joins it into "a&b.html". It then expects the name to appear verbatim in the Link and in the Table. The project builds against windows.h, and Windows does not allow '<' or '>' in a file name. The write probably fails or gives a different path, so the test breaks before it checks the HTML. The cause is the fixture, not the join code.

I could skip the test on Windows, but that drops the one check that names are written as they are. Instead I rename the file "R&D;1.txt". The '&' stays, and with the ';' it reads "&D;", which looks like an entity, so the check that nothing is escaped is as sharp as before. The expected Link and Table strings must use the same name. The output name "a&b.html" is already valid and stays.